Computing the field data on the Data tab goes wrong in several ways.

- A row made by Insert line and left empty turns into a fake point with a spacing of 1 and a resistivity of 1.
- Rows typed out of order are not all put in order by one computation, and moved rows lose the text the user typed.
- A refusal can name the wrong row.
- The Wenner and dipole computations can still shift when the Schlumberger shifting flag is left over from an earlier file.
- The marine water resistivity box reads "1 ohm" as 1 and ignores a decimal comma.

The computed points must match what the user typed.

Today the computation treats the placeholder that Insert line leaves behind as data. That row is marked by -1 in the unshifted resistivity column. The tests expect it to become a point of resistivity 1, so PointCount counts it and a spurious point sits at a spacing of 1. I want an inserted row with no ΔV, no I and no typed resistivity to be taken out before anything is computed, so the rows below close up. The inserted row test changes to match: two points instead of three, the point at 30 moving up to row 2, and row 3 of the grid emptying. A related case is a ΔV or an I of 0 in the middle of the data. The new cases say such a reading is not an end of the data. It has to be refused as a resistivity of 0 ohm.m, naming its row, with the rows below it kept.

Ordering currently swaps rows that are out of order. The existing test also shows the moved cells rewritten with a leading space, as if reformatted from numbers. I'd rather have one computation produce the full order of the first spacing, using a stable order so that equal spacings keep the order they were typed in. That matters for a Schlumberger shifting junction, two MN/2 at one AB/2, which must be met as typed. Each row should carry its own texts along, while K and the resistivity columns stay the computation's. A second computation must then change nothing. I'll cover decreasing, mixed, equal-spacing and junction-typed-last inputs in one table test.

Removing rows and reordering them means a grid row in the computation is no longer the row the user sees. So I'll keep, alongside each row, the row it came from as typed, and build every refusal message from that. The test types rows 1, 3 and 4, leaves row 2 as an inserted empty row, and puts the bad ΔV of 0 in row 4. The message must say "Row 4". The grid must come back as typed, and the -1 mark must stay on row 2, because a refused computation puts everything back.

A second case combines marine correction with ordering. The water resistivity is 40 and shifting is on. The spacings are typed 30, 10, 20, 20. Only after ordering does the junction at 20 divide the resistivity at 30 so that it passes the water resistivity. The refusal must name Row 1, the row where the user typed 30, and not its position after sorting.

Shifting is only meaningful for Schlumberger. ShiftedFlag can survive from a Schlumberger file that was opened before, and the Wenner and dipole computations must not shift either readings or typed resistivities. I'll parametrise over the arrays with the flag set to 1 and check the computed values directly.

The water resistivity box should be read as a whole number or refused. A decimal comma counts as a point: "0,2" and "500,9" give .2 and 748, where the leading 500 alone would give 750. Surrounding spaces are allowed. "abc", "1 ohm" and "0,0" join the refused values. The "1 ohm" case moves out of the accepted table.

For the tests, the reset sequence (ResetDataTabState, EmptyFieldData, LayOutDataGrid, setting ShiftedFlag) is now needed in several tables, so I'll fold it into a FreshGrid helper on the fixture. Marine_floor and the array are put back at the end of each test so they don't leak into other tests.